When a save fails after its temporary file has been written, the temporary is deleted by its old path. If the workbook's folder was moved or renamed during the save, that delete misses, and a hidden ".NAME.tabulon-….tmp" file is left in the folder's new place. A later save of the workbook only sweeps the folder it is saved into, so the file can stay there indefinitely. A failed save should clean up after itself wherever the folder now is. The temporary-name pattern also needs to be known outside the save code, so that other file operations can recognise a save in progress.

Today `replaceFileContent` builds a temporary path from `directory` and `name` and writes the new content there. The `RemoveUnlessPlaced` guard closes the file and, unless `placed` was set, calls `DeleteFileW` on that stored path. The path is only a string, so if the folder was renamed or moved while the save ran, the delete fails and nothing retries it. `removeLeftTemporaries` only looks in the directory of a later save of the same path, so it will not find the file in the folder's new location.

I want the guard to reach the temporary even after the folder has moved. A path computed again from the same string gives the same stale answer. A handle to the folder follows the folder wherever it goes. So I open the directory with `FILE_LIST_DIRECTORY`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, and keep it alive for the life of the guard. Sharing every mode matters, because the handle must not stop anyone from moving or removing the folder; it only has to observe. When cleanup runs, it first tries the plain delete as before. Only when that fails, and the folder handle is valid, does it ask the system for the folder's current path. It then rebuilds the temporary's path by swapping the old `directory` prefix of `temporary` for that current path. If the folder could not be opened, or its path cannot be obtained, the behaviour is what it is today.

`finalPath` already contains the `GetFinalPathNameByHandleW` two-call dance. I am pulling that out into `pathOfHandle`, which returns an empty string when the system cannot say. `finalPath` then keeps its contract of falling back to `path`, and the guard can use the same helper on the folder handle. The result carries the `\\?\` form, which `DeleteFileW` accepts. The remainder taken from `temporary` starts with the backslash that `temporaryName` put after `directory`, so the join is a plain concatenation.

At the same time, the temporary's name pattern moves out of this file into a shared helper, `saveTemporaryPrefix`, along with `fullPath` and `splitPath`. This lets the code that opens files elsewhere recognise that one of our saves is replacing a file, and briefly retry instead of reporting it missing. `removeLeftTemporaries` and `temporaryName` must both use the shared prefix, so the names written, swept and looked for cannot drift apart. The retrying readers themselves live in other files.

There are edge cases. If the folder is deleted outright, the handle still resolves to nothing useful and the second delete simply fails, which is acceptable. A folder at a drive root probably needs a look. `splitPath` can yield a directory like "C:", and the final path of a root carries a trailing separator, which would double the backslash in the join. The successful path, where `placed` is true, returns before either delete, as before. The guard's member order matters: `directory` must outlive it. It does, since it is a local declared before the guard.

A test should drive a save through the `beforeStep` hook: rename the workbook's folder at a step after the temporary exists, then make a later step fail. It should assert that no file matching the save prefix remains in the renamed folder. A second test should check that a normal failed save still removes its temporary, and that a successful save leaves none behind.